Starting the game from an empty data folder currently leaves the title on a blank dark frame. There is no title panel, and no progress file is read or created. The title should draw its panel over the dark background the way the finished game does. On first start it should also set up a fresh progress record holding the initial switch, so that later saves have something to merge into. The start-up tests still describe the old blank title. They need to state what a correct first frame and a freshly started stage actually hold.

The start-up test runs one frame from a folder containing only "Datas". It then expects the title's frame to be RGB(5, 5, 5) at the centre, with a comment saying the screen comes later with the title menu. It also expects the back DC's brush to be that same dark colour, firstFrame to be 1, and a default-constructed stage's totalSwitchList to be empty. All four expectations describe a title that draws nothing and a stage that never touches the progress file.

Once the title draws its panel, the pixel at (320, 240) becomes RGB(27, 63, 95). The last brush selected into the back DC is then the panel's colour rather than the clear colour. The title also looks for the save file when it starts, and that probe clears firstFrame, so after the first frame firstFrame reads 0 rather than 1. On the loading side, LoadTotalSave handles a missing "Datas/TotalSave.txt" by resetting g_endingSeen, pushing switch 0 onto totalSwitchList and writing the file through SaveTotalSave. The zero-field test should therefore expect exactly the vector {0}, not an empty list. I'll note in a comment that this 0 is the new progress file's switch, not a leftover.

I'm updating these expectations instead of keeping the title blank. The blank frame was only a placeholder. Tests that really need a blank frame now get one deliberately: the engine-mode tests switch to mode 999, which has no screen, and the picture-sheet test calls ClearFrame. That keeps the meaning of a "blank frame" separate from what the title shows. The headless drawing-mode test changes too. It now checks that the background stays 0x050505 at (10, 10) and the panel is 0x1B3F5F at (10, 100), and that all four drawing and screen mode combinations give the same picture.

The tests should pin down the panel colour at the centre and the brush colour left behind after the title draws. They should also pin down firstFrame reading 0 after the title's probe, and totalSwitchList holding only switch 0 after a fresh start. The config file written on first start should still match the defaults.